Every call to BandMatrix::Reset counts the whole newly sized region as dirty, even if nothing is written before the next Reset. A sequence of Resets with no writes in between, or a Reset that is followed only by reads, therefore memsets the full region each time. That touches pages which are already zero for no reason. Reset should clear only memory that was actually handed out for writing, and it must still return all zeros, including after writes made only through at().

Today Reset ends with dirty_bytes_ = std::max(dirty_bytes_, needed). It treats the region as written the moment it is sized, so the next Reset memsets min(dirty_bytes_, needed) whether or not anything wrote there. The reuse branch is also imprecise. After madvising pages beyond kept and zeroing up to needed, it sets dirty_bytes_ = kept. That is right only when kept is past needed, because only then is the tail between needed and kept still possibly non-zero. When kept is at or below needed, everything it covers has just been zeroed, so dirty should drop to 0.

I plan to record the size in a new used_bytes_ and mark the region dirty lazily. Every path that hands out writable storage raises dirty_bytes_ to used_bytes_: the non-const row_base through a small mark_written helper, and at(), which probably lives in the .cpp and still needs a look to confirm it calls the helper. The const row_base stays unmarked. I prefer this to tracking per-row reach because it is cheap, and one write simply means the whole used region is cleared next time. The move assignment has to carry used_bytes_, and release() has to zero it. The test should build a fresh matrix, write a single element through at() alone, then Reset and check that the element reads back as bit-exact zero.